Finding a window for each plane is slower than it needs to be in the final pass over nearby planes. Each nearby plane's line in the window's frame is worked out again every time it is tested or used to cut, sometimes three or four times per plane. The cutting planes are applied in whatever order the neighbour search returns, so a plane that removes most of the window can come late. The per-thread work areas may also share cache lines between threads. I want this pass faster, with exactly the same windows and the same admitted planes as today.

Right now, once the window is roughly shaped, FindWindow lists the planes near the disc with engine::ListNear. For each one it computes LineOf(l), tests it against the circle bound, and then calls ValueRange(l, ...), which computes LineOf(l) again. Planes with low below -relax - CutMargin go into w_.cutters as plain indices, and each of those is recomputed a third time inside Cut(l, relax). Planes in the reach band are pushed onto admitted and checked again with ValueRange after cutting, which is one more LineOf each. LineOf is only a few dot products, but it runs for every near plane of every plane, and the per-slot loads from s_.nx, ny, nz and nd are scattered. Computing the line once per plane is the obvious saving.

So Cut and ValueRange should take a line and not an index. The nested Line struct moves out of WindowFinder into a namespace-level PlaneLine, because the per-thread WindowWork, which is declared before the class, needs to store lines. I add a NearPlane record holding the plane index, its line and its low value. cutters becomes a vector of these, and a new candidates vector holds the reach-band planes with their lines. The early cuts in FindWindow, through the cut lambda, still go by index, so the lambda calls Cut(LineOf(l), relax). Those cuts run once each, so nothing is lost there.

Cutting order matters for speed, and I expect the window to come out the same in any order. Every cut keeps the part of the window where one plane's value is at least -relax, so the result should be that intersection whatever the order. Sorting cutters by low, deepest first, shrinks the polygon soonest, so later cuts find it "all inside" through the cheap corner test and return early. Sorting by low costs little next to the cuts themselves. I keep low in the record because of this sort, not to use it again later. After cutting, the window is smaller and the low values no longer describe it.

The admitted handling changes as well. Today candidates are pushed straight onto the shared admitted vector, then compacted, or truncated back to firstAdmitted if a cut empties the window. With a separate candidates list, the recheck pushes only survivors onto w_.admitted, and an empty window just returns true without touching admitted. That removes the bookkeeping and gives the same end result: nothing is added on failure, and survivors are added in near-list order as before.

WindowWork gets alignas(64) so that per-thread instances in an array do not share a cache line. Threads write o, u, v and the window fields often, and false sharing there would eat into the gain. I should check how WindowWork objects are allocated. With C++17 aligned new, a vector of them respects the alignment. Under an older standard it might not, and I need to confirm the build setting.

For tests, the key property is identical output. For a set of planes, every FindWindow result and the contents of admitted, in order, should match what came before, including cases where the window closes during the near-plane cuts and cases where no planes lie near. A test that runs several threads' WindowWork side by side would also cover the aligned allocation.